When text recognition runs on an image that contains no text, it is currently treated as if recognition failed. The completion carries no text and no observations, so a screen capture of a blank area ends in failure and saving it reports a failure. An image with no words is a valid result, and it should be reported as one. The completion should come once, with an empty string and an empty list of observations, in both the plain form and the visual form. This applies to screen captures, to dropped image files and to the editor's file recognizer. A real failure, such as a missing language or an unreadable file, should still come with no text.

Today the OCR capture test pins down the old behaviour. For the blank image it expects one call, no text and no observations, and it checks that inside the same test as the unknown-language case, as though the two were the same. They are not the same. A missing language such as "xx-NOPE" is a failure, and a blank picture is a recognition that found nothing. When both come back as nullopt, the callers cannot tell them apart. The screen capture sheet then reports a failure when the empty result is saved, which is the behaviour the other tests are being changed to drop.

I split the test in two. The first test runs the blank image with "useVisualOCR" set to false and then to true, because each form has its own code path and either one could still collapse "nothing" into nullopt. For each form it expects exactly one call, the text equal to QString(), and observations present but empty. The second test keeps the language check as it was. The editor's recognizer also gets a blank.png case next to the broken, missing and empty files, and it expects QString() and not nullopt. That way a file that decodes but holds no text is kept separate from one that does not decode at all. An empty file still expects nullopt, and that matters, because it is the edge case most likely to be mixed up with a blank image.

The recognizer has to produce an empty result when nothing is found, instead of dropping it. The review sheet has to treat an empty text as a success, keep the save button visible and complete with an empty string and success. The screen capture test and the dropped-image test in the application run change along with this. I still need to check that a blank drop inserts nothing and leaves a sensible undo step.